The set checker should catch an archive entry whose name, written inside a disk's files, is a reserved device name such as NUL. That name cannot become a file when the set is unpacked. The checker should report it as a damaged set, and the message should quote the offending name.

The CheckFindsADamagedSet cases each corrupt a freshly built set in its own way: truncating a zip, swapping disks, and so on. Each one expects a specific message from the checker. None of them covers a name that is fine as bytes but names a device. To build that case, I go through every regular file of the set and replace each "empty.txt" with "NUL.x.txt". Both are nine bytes, so every length and offset in the headers stays valid and only the name changes. The check then has to fail on the name itself, not on structure. The expected text is "\"NUL.x.txt\": name names a device".

The checker probably needs to apply the same name rule the extractor now uses when it reads a local entry. That shared rule probably sits in the new format/entry_name_rule.h. NUL with an extension still counts as a device, which this case pins down. The checker's wording for this refusal still needs a look. Replacing every occurrence keeps the local and central copies of the name consistent. Without that, the checker could report a name mismatch instead.